After the preview window is closed, a preview request that was already on its way can still start a preview load. That wastes work and can bring back a preview the user just dismissed. Once previews are stopped, late requests should start nothing.

Closing the window calls StopPreviews on the pane, but a PreviewFile call that arrives afterwards probably still runs the normal path. That path likely arms the request timer on frPreview_main and, when the timer fires, hands the file to the engine. So a request queued before the close ends up loading the file anyway. Nothing records that the pane was stopped, which is the cause. The fix is probably to keep that state and have PreviewFile return early while it is set, before the timer or the engine is touched. Cancelling the timer inside StopPreviews would not help, because the request comes in after that call.

I also need to check where the stopped state is cleared again, so that reopening the window still shows previews. The test adds a file, calls StopPreviews and then PreviewFile. It should confirm that RequestTimer is not active and that the engine's PreviewedFile().FileIndex is still -1.